The main window refers to its buttons by bare numbers. Some are written inline, such as 20, 29, 10, 32 and 14, or the caption offset 33. Others sit in small private constant lists, and each file keeps its own copy of those lists. The same index is defined more than once, and nothing ties these numbers to the table the buttons are built from. A change to that table can quietly break mute, repeat, stay-on-top or full-screen handling. Button references should use one shared set of names across the window code and its tests. The key map should be referred to consistently as well.

In this file `ExecuteCommand` toggles buttons through an anonymous-namespace list. That list holds `kPlaylistButton = 8`, `kMuteButton = 10`, `kKeepAspectButton = 14`, `kRepeatButton = 20`, `kBookmarksButton = 29` and `kStayOnTopButton = 32`. The video-placement file keeps its own list. It repeats 8, 14 and 32, adds the full-screen indices, and carries `kCaptionHeight` and `kControlHeight`, which the layout file also defines. The layout file does not use names at all in `CreateButtons`, `ToggleDown` and `SetToggleDown`. It writes `Button(14)`, `Button(20)`, 20, 29, 10 and 32 directly, and it maps caption buttons with `row.Index - 33`. `ToggleFullScreen` even passes a raw 7 to `ButtonEnabled`, and I read that argument as a command id rather than a button index. The tests use raw indices too.

These numbers all come from the button table that `CreateButtons` walks. So the cause is plain: there is no single source for what index means what button. Every copy has to be kept in step with that table by hand. I want the names declared once, next to the table, in a header I can include wherever a button is referenced. Here that header is `controls/buttontable.h`, and each use becomes a named constant: `btPlaylist`, `btMute`, `btVideoProportions`, `btRepeatPlaylist`, `btBookmarksInPlaylist` and `btStayOnTop`.

I could instead widen one of the existing file-local lists and copy it around. That keeps the duplication and still leaves the names apart from the table they describe. I could also look buttons up through their command id, since `ButtonFor` already exists. But several buttons are toggles whose down-state is the setting itself, and the callers truly want the slot, not the command. Plain named indices keep `Button(int)` unchanged and make the change mechanical. For the caption bar, the offset 33 gets a name of its own, `FirstCaptionRightButton`. That way `RightButtons` indexing follows the table rather than a literal. The raw 7 in `ToggleFullScreen` becomes `cmFullScreen`, which says what it is. I also drop the unused height constants from both files.

The key map is currently referred to as `KeyMap`. I am moving to a member named `keyMap_`. That touches `HandleKey`, `BuildPopupMenu` and `PutDefaultKeyPreset`. The thin `KeyMapCell` and `SetKeyMapCell` wrappers go away. Anything that called them probably needs to reach the map another way, and those call sites still need a look. Where `keyMap_` is declared and owned also needs checking, since the header is not part of what I am editing here.

On edge cases, the risk is a wrong mapping, not a wrong idea. Each named constant must equal the literal it replaces: playlist 8, mute 10, keep-aspect 14, repeat 20, bookmarks 29, stay-on-top 32. `FirstCaptionRightButton` must equal 33, or the caption's right-hand buttons shift by one. `SetToggleDown` picks an index through chained conditionals that end in stay-on-top by default, and that fallthrough has to stay as it is. In the tests, index 1 carries the comment "Pause needs a file". Whatever name the table gives slot 1 must still be the button that test means.

The existing window tests are the right check once they use the names. The play/pause/speed test checks the down-states of the stop, play and speed buttons. The failed-open and audio-only tests check which buttons are enabled. The end-of-media test raises the repeat button. If these pass unchanged in behaviour, the names agree with the old numbers. A quick test that the caption's right buttons are the ones the table marks with a right offset would pin down the caption offset too.